The tests that drive the main window each carry their own copy of the loop that runs Qt events until a condition holds or a deadline passes. The replug end-to-end test has one that takes seconds, processes events in 20 ms slices and sleeps 2 ms. The fakes header has another that takes milliseconds, uses 5 ms slices and sleeps 1 ms. The copies have already drifted apart. All these tests should wait in one shared way, with one unit for deadlines, so that a fix to waiting applies everywhere.

The replug test defines `RunUntil(done, limit)` locally. It takes a `std::chrono::seconds` limit, works out a deadline from `Clock::now()`, and on each pass calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then sleeps 2 ms. The window fakes header has its own `WaitUntil(done, deadlineMs = 30000)`. That one uses a `QElapsedTimer`, processes events for 5 ms and sleeps 1 ms through `QThread::msleep`. Both answer the same question: did `done` become true before the deadline? They differ in units, in the clock they use and in their timing. So a flaky wait can be tuned in one place while the other stays broken, and anyone reading a test has to check which helper it uses to know what "20" means.

I want one helper in a shared support header, `TestSupport::WaitUntil`, that both places pull in. Each file then keeps a `using TestSupport::WaitUntil;`, so the call sites in the fakes header read the same as before. I am keeping the milliseconds signature from the fakes version and not the seconds one from the replug test. The fakes version is probably used at many more call sites, some of which rely on its default deadline, so changing its signature would touch far more code than converting the handful of `RunUntil` calls in the replug test. The shared header needs to keep that 30000 ms default, or those callers will not compile.

In the replug test the conversion is mechanical but has to be exact: 20s becomes 20000, 60s becomes 60000 and 30s becomes 30000. This covers the first frame before unplugging, the port being seen as closed and vanished, the exchange error count climbing past `errors + 2 * Modbus::kReconnectTicks`, collecting frames until the second-to-last one is `Write202(3)`, and the status label text. The conditions and failure messages stay the same. One behavioural difference is that the shared loop probably uses the shorter 5 ms slice and 1 ms sleep of the fakes version. That makes the `collect` and `rx` lambdas poll `sim->next(..., 1ms)` more often. This should be harmless, because each call only drains lines that are already there.

After this, I need to check whether anything else in the replug file still uses `Clock`, `<thread>`, `<functional>` or the `2ms` sleep. If nothing does, the `using` alias and the includes can go. The chrono literals stay, because `1ms` is still passed to `sim->next`. The fakes header no longer needs `QElapsedTimer` or `QThread`. The same clean-up applies to the request predicate: the sim tests each define `IsRequest` or an inline lambda checking for an "RX" or "BAD" tag, and they can all use a single `simtest::isRequest`. I need to make sure that predicate exists in the sim harness with the same meaning.

No new test is needed for this. The behaviour to protect is that existing tests still pass and still fail with their messages when a deadline expires. The main risk is a wrong unit conversion, such as passing 20 where 20000 was meant. That would make the replug test fail quickly and misleadingly, so I will read each converted deadline carefully and run the replug and fakes suites.